A test that runs a program which puts up a message box on a bare X display (with no window manager) sometimes hangs until it times out, and then fails. The box, named K408020, is answered by sending Enter with xdotool. If that key arrives before the program is ready to take input, the key is lost and the box stays open. This can happen when a D-Bus session bus is started or reached in the meantime. The test should answer the box reliably every time so it stops failing at random.

Right now the test launches xdotool once. It searches for the visible window named K408020, focuses it with windowfocus --sync, sends Return, and waits up to 60000 ms. After that it calls program.waitForFinished(60000), and if that fails it kills the process. There is no window manager on the display, so xdotool cannot wait for the box to become active, because windowactivate needs one. Besides the box appearing, the only thing it waits for is focus. If the program is still busy, for example setting up a D-Bus session bus, the Return goes nowhere and nothing sends another. The program then keeps running until the 60-second wait expires.

I will move the answering into its own helper, answer_box, and run it in a loop. The loop is bounded to 10 attempts and stops as soon as the program is no longer in the Running state. After each attempt it waits up to 1000 ms for the program to end. The first xdotool run keeps the 60000 ms wait, because the box may take time to appear. Later runs get 5000 ms: by then the box is either already shown or gone, and xdotool would otherwise wait for something that never comes. If xdotool times out, I kill it and then wait for it, so no zombie is left behind. I will also target the key with --window %1, so it goes to the box itself rather than to whatever holds focus.

Since the loop may already have watched the program exit, waitForFinished would return false. So the ended check first tests state() == NotRunning and only waits if that is not true. Stderr collection and exitCode stay the same. The test should now end promptly even when the first keypress is lost.